Filtering a child's answers by a range of days is slow once a child has many answers. The days are the child's local days, worked out per answer, so every one of the child's answers has to be read to decide whether it falls in the range. Asking for a short span should cost about as much as the answers in that span, not the child's whole history.

Right now rangeCondition only compares dayOf, an expression that turns each answer's answered_at and its offset into a local day number, against :first and :last. Because that expression is computed per row, an index on a child's answers in time order is no help, and the database probably scans them all. I keep the exact day test, since only it is right about which local day an answer belongs to. Next to it I add a plain bound on a.answered_at that an index can use. No offset from UTC is wider than 18 hours, so the first day starts no earlier than first*86400 minus that in UTC, and the last day ends before (last+1)*86400 plus that. Both are in milliseconds, to match answered_at.

Shifting dayOf itself to UTC would be simpler, but it would put answers on the wrong day. The lower bound is inclusive and the upper one strict, to match a day that runs from the start of one day to the start of the next. The widened span lets in rows the day test then drops, so results should not change. A test should pin answers made just inside and just outside a range at extreme offsets, such as +14 and −12 hours. I should also check that the index on the child and answered_at actually exists.